When a ROM file or a replay file is a FIFO, a device or a folder, the run prints a generic "is not a file" line in the door's own tag. A missing file gets the reader's usual wording instead: "  Cannot open: <path>" for ROMs and "[REPLAY] cannot open <path>" for replays. So the same failure, a file that cannot be read, is reported in two different ways depending on why it fails. The wanted outcome is one line for every case, in the reader's own words, said once. The score, flight-log and input logs keep their "is not a file" lines.

Today rom_read_upto and replay_load pass their tag ("[ROM]", "[REPLAY]") to user_file_fopen. The door then prints "<tag> <path> is not a file" for anything other than a regular file. The reader prints its own "Cannot open" line only when errno is ENOENT. The missing-file line is kept out of the refused case so the user never gets two lines, but the price is two wordings for one outcome. The program ROM still ends the run and the wave ROM still turns sound off either way. The test that runs the game with a FIFO in place of kv2ver-a.1 and kv1wavea.2l therefore expects the "is not a file" line and checks that "Cannot open" is absent.

My fix is to let these two readers own the message. They pass nullptr instead of a tag, so the door stays silent, and they drop the errno test so every failure prints the reader's line. The other option would be a door that prints the reader's wording itself, but that means passing a format string through it. Passing nullptr is simpler, and rom_files can then drop <cerrno>. I still need to check that user_file_fopen accepts nullptr and prints nothing in that case.

In the game-run test, the ROM cases now expect "  Cannot open: extracted/<name>" followed by the same FATAL or AUDIO_HLE line as before. The check for "said once" changes from "absent" to a count of exactly 1 via count_of. The output must also contain no "is not a file" anywhere. That guards against the door and the reader both speaking. For the replay, both the pipe and /dev/zero expect "[REPLAY] cannot open <path>". The SCOREFILE, FLIGHTLOG and SNDCMDLOG rows keep their "is not a file" lines, since those writers are not touched here.

Other tests move along with this. The file-readers table changes from a tag to a full expected line, with no line for the archive, whose reason goes to its caller. The sound-system cases for a wave ROM replaced by a folder or a FIFO now expect "Cannot open". The audio-dump and recorder messages also change wording in this same effort. The comment at the top of the reader test must say that the one line is in the reader's own words.